Every fixed-size dialog (advanced settings, about, column picker, port chooser, FM presets, memory map, password and others) repeats the same window-flag, title and program-icon boilerplate. Copies can drift apart, such as in flag order or call order. We want one shared setup so all these dialogs get the same frame, title and icon.

The frmAdv constructor currently sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself, then calls platform::setProgramIcon and setWindowTitle. Many other dialogs repeat this with small variations: a different flag order, or the title set after setFixedSize in PasswordWindow. TransferWindow sets only the flags. I am adding platform::setUpFixedDialog in a new dialogsetup header. It takes the widget plus a title and an icon name, and TransferWindow calls it without those, so it probably needs defaults that leave the title and icon alone. Each caller then swaps the windowicon include for dialogsetup, except TransferWindow, which only adds dialogsetup.

In frmAdv the single call replaces the three lines. setFixedSize, keepOpenOnEscape and the rest stay where they are. Because the setter applies flags, then icon, then title in one place, the order in which the dialogs used to make these calls no longer matters. A test should check that a dialog built this way has exactly those four flags, the expected title, and the icon. It should also check that calling without a title or icon leaves both unchanged.